Pausing and resuming an exposure gives the board the wrong amount of light. When Stop is pressed partway through a second and Start then resumes, the interrupted second is lost, and counting restarts a full interval later. The lamp also stays off until that tick. A run with pauses therefore differs from one without. The exposure should resume the lamp at once and count out only what remained of the interrupted second, so the total light always matches the selection. The indicator should also be able to show a paused state apart from idle and exposing. Setting a scroll bar's value from code should no longer silently run the selection logic as if the user had moved it.

Today this controls implementation keeps its own tick deadline. Its `setTimerOn(true)` reads the monotonic clock and pushes `deadline` one `IntervalSeconds` ahead, and `advance` adds another interval each time a tick is taken. Turning the timer off just clears `timerOn`. Nothing remembers how far into the running interval the stop came, so every resume behaves like a fresh start. The same holds in the recording window, which computes ticks from `timerStartedMs`. The other oddity is `setValue`: it compares against the stored value and calls `minutesSelection` or `secondsSelection` on a change. That makes every programmatic write look like a user's scroll.

The timing rule now has to be shared by this class and the recording window, so I want it in one place rather than reimplemented twice. A `TickSchedule` with `freshStart`, `pause`, `resume`, `off`, `taken`, `next` and `isOn` fits that. Exposure tells its tick source which of these it wants through `switchTdown(TdownSwitch)` instead of a bare on/off. Here, `switchTdown` takes the current monotonic time, converts it to the schedule's duration type, and drives the schedule. It then mirrors `isOn()` into `timerOn` and `next()` back into the `deadline` timespec, splitting nanoseconds into seconds and remainder. `advance` becomes "the tick was taken". The next deadline stays one interval after the previous deadline rather than after the tick ran, so slow tick handling does not drift the count.

For the scroll bars, `setValue` should only store the value. A new `userMoves` stands for the user. It runs `exposure->runSelection(bar)` only when the value actually differs, matching what the recording window does. The interface renames (`setControlEnabled`, `giveFocus`, `setLed(LedState)`) come along, with empty overrides here. `showDeadline` is also called after `Off`, so I need to check what `next()` reports then.

Tests should pin down several things. A fresh start ticks one full interval later. A pause then resume ticks after exactly the remaining part of the interval. Off keeps nothing for a later resume. Repeated taken ticks stay on the original grid. Setting an unchanged value, or any value from code, runs no selection.